The bearing chart parser reads a chart file as one flat run of comma- or newline-separated items. A repeated, missing or joined line then goes unnoticed and quietly shifts a curve's points. Malformed files should be refused instead of giving a subtly wrong chart.

Today parse_bearing_chart treats the text as a single stream of items, split on commas or line ends. It reads the curve count, then per curve the label, point count, label x, label y and the points. Because line boundaries carry no meaning, a line holding x, y twice, a dropped line, or two lines merged into one is still a valid sequence of items. The parser just reads later values into the wrong fields, and a curve's points move. The existing checks only catch this by luck: finite numbers, whole counts, axis bounds 0 to kChartAxisEnd, 2 to 25 curves, 2 to 125 points per curve. I want the file's layout enforced. One line holds the count. Each curve has one line of label, count, label x and label y, then one line of x, y per point. Nothing may follow except trailing blank lines.

I prefer checking per line over adding extra plausibility checks on values, because a shifted point can still lie on the axes. I'll rewrite the header comment to describe the layout. Tests should pin down that a repeated, missing or joined line is refused, that a line with too many or too few items is refused, that trailing content is refused, and that trailing blank lines are still accepted.